The speech tag translator has leftover clutter that makes it harder to read and change. The helper that handles the map tag takes a tag-start position it never uses and has to silence a warning about it. The routine that keeps words apart when a tag sits between them spells one rule as two overlapping branches. Tidy both without changing any speech or displayed text.

The map helper takes tagStart as its first argument. Its only use is a Q_UNUSED near the end, and the single caller passes i just to fill that slot. I'll drop the parameter from the template signature and from the call in the tag loop so each side lists only what it reads: valueStart, to, inMap, out, text and flush. The returned position and everything the helper pushes into out stay as they are.

The space lambda in translateSpeechTags now checks two conditions. The first appends a space when plan.ssml is non-empty, its last character isn't whitespace, and it isn't '>'. The second appends one when the last character is '>'. Since '>' is never whitespace, together they mean "non-empty and not ending in whitespace", so I'll collapse them into that one test. That covers three cases: after an opening or closing element, after a word, and at the very start, where no space goes in. The shownToo handling for plan.shown is left alone. I'll add a short comment saying why a tag between words adds a break both in the speech and on screen. A test should check that a tag between two words gives exactly one space in ssml and in shown, that back-to-back tags add no second space, that a tag at the start adds no space, and that map output and the index after it don't change.